The Help > "Keyboard shortcuts" dialog lists only the keys that menu actions hold. It leaves out the timeline's Left and Right arrows, which step to the cycle before or after while paused. Users who read that list never learn these keys exist. The dialog should list them too, next to the menus' keys.

Today shortcutRows_ gets one row per action that has a shortcut, and TShortcutsDialog shows exactly those rows. The arrow keys are not actions. BuildTimeline installs a TTimelineKeys event filter on qApp that drives the slider only when !Running(), so nothing about the arrows ever reaches the table. I could wrap the arrows in QActions with shortcuts so they fall into the table on their own. But that would duplicate the event filter and risk the keys firing twice or taking arrows from line edits. It is simpler to append two rows in BuildTimeline, where the filter is installed, so the list and the keys sit together. I format each key with QKeySequence NativeText, the same way the action keys are formatted, so the names match on each platform. Each description notes "(paused)" because the filter does nothing while running.

I also update the comment on shortcutRows_. The existing window-edges test compares the number of rows to the number of actions with keys. It now needs to expect two more rows, check that "Left" and "Right" are among the keys, and check that the dialog's row count matches.